The test sources no longer match the layout our formatter produces. Includes inside platform guards are indented, namespace-closing comments are spaced differently, long boolean and bitwise chains break before the operator, and some long calls and literals are wrapped by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review and makes a format check fail. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they do or check.

This file is a test for saving under a full disk and a read-only folder, and it has drifted from the formatter's output in a few places. The unistd include inside the non-Windows guard is written with an indent after the hash. The anonymous namespace closes with a single space before its comment. The long script literal sits inside a hand-wrapped QStringLiteral call. The permission mask passed to QFile::setPermissions breaks its lines before each bitwise or. The other test files touched with it have the same habits, so this is a style drift across the test tree, not a one-off.

I let the formatter's rules decide every case rather than fixing each spot by hand. Includes lose the indent after the hash. The namespace comment gets three spaces before the slashes, which is how trailing comments are aligned elsewhere. Binary operators move to the end of the line, and continuation lines start under the first operand. A statement whose call no longer fits is wrapped after the equals sign, so QStringLiteral starts on its own line and each script line lines up under the first one. Reformatting by hand would only drift again. Taking the formatter's output lets a format check catch any new drift.

The risky part is the shell script built from adjacent string literals, with a C++ comment between two of them. Moving those pieces must not change the text: adjacent literals still join into one string, and the comment stays a comment, not part of the script. The escapes inside, such as the quoted $D and the backslash-n passed to tr, have to come through byte for byte, or the full-disk test would run a different script and could skip or fail for the wrong reason. The same care applies in the other files, where a raw JSON literal and its trailing newline are split across two lines and must still form one request.

Beyond this file, the same pass covers the bridge backend, CAD link window and update check tests, where line breaks move to the same places. One short member function in the window test also goes from a single line to a braced body, probably because of a setting for short functions. Trailing comments on nearby lines get re-aligned too. None of this changes any statement or expression.

There is nothing new to pin down in a test. The existing suites should pass exactly as before, with the same skips when no tmpfs can be mounted or when root is needed. Running the formatter in check mode on the test sources should then report no changes.